The operator account helpers accept any table, not only the operator table. Nothing stops a caller from handing them the wrong table. The table is also named by a string in some places, as are its fields ("Naam", "Wachtwoord", "Bevoegdheden"), so a typo or a schema change shows up only at run time. The account functions should accept only the operator table, and its fields should be referred to by schema, so that the compiler catches these mistakes.

Today the header forward-declares `TTable`, and `CheckLogin`, `HasAccountsAdministrator`, `CreateOperator`, `ChangeOperator` and `SetRights` all take a plain `TTable &`. That means a login check could be run against any open table. The implementation already pulls its field constants from `Tbl::Operator`, but it declares them as `TSchemaField`. The tests and the bench helper still build the operator table from strings such as "Operator" and "Operator.DB" and look up fields by literal names. I want the operator table's type to be the guarantee. I'll include the generated table header and the typed-table template in the header and give `TTableOf<Tbl::Operator>` a short alias, `TOperators`, that every signature and the private `PostOrCancel` use. A forward declaration can't carry a template alias cleanly, so pulling in the headers is the price. `OpenIfClosed` can keep taking a `TTable &`, on the assumption that the typed table converts to or derives from it; that needs a check. The field constants become `constexpr auto`, probably because each field now has its own typed schema value rather than a shared `TSchemaField`. `locate` still wants a name, so I'll pass `kNaam.Name()` there.

Every caller now has to build a `TTableOf<Tbl::Operator>`. That covers the login and first-admin tests, the rights-form tests, and the bench seeding, which also moves STATLOK to `Tbl::Statlok`. The tests should keep proving the same behaviour. An old scrambled password should log in and be stored back as a hash. A first administrator's stored hash should pass `ControleerWachtwoord`. Each rights toggle should store the full mask.